Characters whose UTF-16 units have a zero low byte, such as U+0200, U+10000, U+20000 and U+1F600, come out of LMBCS conversion with a 00 byte inside them. Any path that treats the text as a C string cuts them off and loses whatever follows. LMBCS output should hold no zero byte except for NUL. Text already stored the old way must still read correctly.

In this file, UnicodeUnit reads a group-0x14 character as a raw big-endian UTF-16 unit taken from text[1] and text[2]. Writers put out the unit unchanged, so a unit ending in 00 puts a zero byte in the middle of a character. U+1F600's low surrogate, for example, comes out as 14 DE 00. I am adopting the LMBCS convention of writing F6 where the high byte goes, then the real high byte, so U+1F600's low surrogate becomes 14 F6 DE. On reading, a first byte of F6 means the unit is the second byte shifted up with a zero low byte. Units whose high byte really is F6 have to be written in some other group so the marker stays unambiguous. I still need to check that the encoder does this.

The old 14 DE 00 form should still decode, and it does, because the F6 check only changes how the F6 case is read. The writer side, the character-length and fit logic, and comments such as the one on FirstNulCharacter need updating too. Tests should pin down U+0200 as 14 F6 02, U+10000 as two F6 units, and U+1F600 and U+20000. They should also check that no character except NUL contains a zero byte, and that the old form still round-trips.